When external addresses are set to open in the desktop browser, the embedded engine can still request those pages, for example subframes or main-frame loads, before the navigation filter decides. Any document the filter would send outside or keep out of a frame should never be requested by the engine at all.

Today the navigation listener decides each navigation through NavigationPolicy::Decide. It hands external pages to the desktop browser and refuses them in subframes. But that decision comes per navigation, and the engine can already have issued the request. I want the engine itself to know the allowed documents up front. The engine backend gets rules it enforces before any request leaves. For WebKit, probably a compiled content filter, with views held back while the rules compile. The headless backend just stores them for tests. On the wxHtmlCtrl side I only need a static entry point next to AddSessionCookie that passes a list of DocumentRule to the backend. Callers are the start-up timer and StartWebApp, both building the rules from NavigationPolicy::DocumentRules over the controller's settings.

The rules must mirror Decide, not reinvent it. When external addresses stay inside, the list is empty. Otherwise the rules block every web address and allow the start host. They block the relative-external prefixes in both written forms and allow the exact start URL. A file start page blocks everything web. A blocked main-frame page must still reach the listener, now with its frame known, so it can open outside. A blocked subframe stays empty. Tests should pin the rule lists for each settings case and check that the headless backend records what it was given.